When the connection between the station and the CNC control drops, everything tied to it is lost. The station cannot tell which of its in-flight calls the control actually ran, and it cannot pick up its objects on a new connection. That makes retrying unsafe, since a line may be added twice or not at all. I want a way for the station to greet the control, resume an earlier session, and learn for each call it asks about whether the call ran, never ran, or is too old to know.

An object handle the control no longer holds should also be reported as the control being unavailable, not as a generic automation failure. Malformed or truncated greetings must be refused cleanly.

Today `ControlSession::answer` takes a raw request body, decodes it itself, and returns the encoded reply. When a request names a handle that is not in `m_objects`, `target` throws a `StationError` with `platform::errc::kAutomation` and the text "no object N on this connection". That is the right view while objects live only as long as one connection. It is wrong once a station can come back. A handle that has vanished then means the station lost its session, and for the station that object is gone. So the error becomes `kServerUnavailable`, with a description saying the control has no such object for this station any more.

The missing piece is a handshake. The station opens with a greeting that carries the protocol version, a 16-byte session token, and the call numbers it wants news of. The control answers with the token, whether it resumed an existing session, and one outcome per asked call. To give those outcomes, the session has to keep a record of what it ran. I will have `answer` remember each call number it replies to with its error code in a bounded record, sized by `protocol::kRememberedCalls`. When the oldest entry is dropped, I keep the highest call number that fell out. Lookup then has three answers. A call found in the record ran, with its error. A call absent from the record but at or below the highest dropped number is Forgotten. Anything else never ran.

Greetings and requests now share one connection. Something above the session, a service that owns sessions by token, has to see a body before the session does, to tell a greeting from a request. So `answer` should take an already decoded `Request` instead of bytes. I prefer this to letting the session sniff the kind byte itself, because decoding then happens in one place and the session stays pure logic. Callers of `answer` have to change to match. The existing test's `ask` helper will decode explicitly, and the bare Release call can pass a `Request` directly. Probably the socket-facing code and the cnc-sim entry point need a look as well.

On the coding side, Hello and Welcome get their own kind bytes, so `expectKind` needs a name for its error message rather than choosing between request and reply. The list decoder already refuses a count larger than the rest of the message could hold. I will pull that guard into a general count check taking a minimum item size, so the asked calls and the answers are bounded the same way and a lying count is an error, not a large allocation. The Hello decoder must also refuse a version other than `kVersion`, and an asked list longer than `kMaxAskedCalls`, even when the bytes themselves are well formed.

The edge cases that matter are truncation and bad fields. A body cut at any byte must throw `ProtocolError`, never read past the end or return a half-filled struct. The outcome byte in a Welcome must be one of the known outcomes. Byte 4 of a Hello is the low byte of the big-endian version, so changing it gives a different version. In a Welcome, the first outcome byte sits after the kind byte, the token, the resumed flag, the answer count and the first call number.

The test should pin down several things. A Hello and a Welcome with all three outcomes and a negative error must come back equal to what was sent. Every prefix of either body must be refused. A changed version, one asked call over the limit, and an unknown outcome letter must each be refused. In the existing session test, the unknown-object cases should now expect `kServerUnavailable`.